The test client that writes raw bytes over TLS can kill the whole test run. If the server has already closed the connection, the next write raises SIGPIPE and the process exits. Now that the server closes idle or surplus connections on its own, tests need such a write to fail in a way they can check.

TlsRawClient sets up an SSL_CTX with verification off and an optional client certificate, then writes raw bytes and waits for the server to close. The server now closes connections on its own more often. It refuses connections past a server-wide limit, shuts connections that go silent for the idle timeout, and still refuses those that send no HELLO in time. When a test keeps writing after such a close, OpenSSL's write hits a closed socket. The default SIGPIPE action then terminates the test binary, and no assertion ever runs.

I ignore SIGPIPE in the constructor, so the write returns an error the test can look at. The other option would be to pass MSG_NOSIGNAL or to set SO_NOSIGPIPE on the socket. That is awkward because OpenSSL does the writes through its own socket BIO. Ignoring the signal is process-wide and harmless in a test binary, and calling it again for each client is idempotent. A test should write to a connection the server has closed for idleness or as surplus, and check that the write fails and the process survives.